When VELMO_RESET_CONFIRM_CODE holds an invalid value, the warning only says it is "using the default" and does not say which code that is. The fallback also cannot be tested without changing the process environment. Operators should see the actual code in effect, and the behaviour should be checkable in tests.

Right now reset_confirm_code sets a function-local static from a lambda. The lambda reads the environment variable, returns kDefaultResetConfirmCode when it is unset, and otherwise parses it with reset_confirm_code_from_value. If parsing fails, it logs a warning and falls back to the default. The parser already has its own table test. The decision about unset, valid or invalid values, and the warning that goes with it, sits behind both getenv and a once-per-process cache, so a test cannot reach it. The warning text also hides the value. I will move that decision into a free function that takes the raw text, where null means unset, and declare it in the header. The warning will print the default as 0x{:04X}. reset_confirm_code keeps its static and only passes getenv's result to the new function, so the value is still read once per process.

I am pulling the logic out rather than adding a reset hook for the cached static. That keeps the caching simple and does not add test-only state. The same pattern fits the queue bound and the loop priority settings. A test should pin down three cases: null gives the default without a warning, valid text such as "42" gives its parsed value, and invalid text gives 0xA55A.